When a notice is already showing and a question replaces it in the same message form, the question appears wherever the notice had been placed. Questions should always appear in the usual centred position, so they look consistent and are easy to find.

ShowMessage sets question_ to true, fills in the form, disables the main window if gbMainLoaded, and hides the form if it is visible and non-modal, so that modality can be applied when it shows again. Hiding and reshowing keeps the window's current geometry. A notice may have been positioned somewhere specific, so a question that takes over the visible form opens at that spot and not where questions normally open.

I need to know whether the form was showing a notice before question_ is overwritten, so I capture it at the top as !question_ && isVisible(). Later, before the hide/reshow, I call CenterForm(this) only in that case. I am not centring every question. A question shown fresh probably already gets placed through the normal path, and moving a question that replaces another question would make it jump. A test should show a notice, move it, call ShowMessage, and check that the form is centred. Showing a question over a question should leave the position unchanged.